Loading and saving a large catalogue INI is too slow and uses too much memory. Saving one catalogue means hundreds of thousands of WriteString calls, and each call copies its section, key and value. Every stored line also carries a full QString. Reading the same handful of keys from every section repeats the lookup work key by key. I want loading, writing, reading and saving to be much cheaper, with no change to what is read or written, including damage counting and the handling of duplicate sections. I also want to keep a document open and save it more than once, rather than only when it is closed.

Today the parser looks at each character one at a time to find line ends, control characters and lone surrogates. Every TLine holds qsizetype offsets, a size_t hash and a QString member even when the line is only a view into FText. WriteString always runs Writable on its three arguments and always hashes the key. FindSection only short-circuits when the name equals the last one looked up. EraseSections rebuilds a name map just to learn which sections are shadowed. ToBytes first builds a full QString and then converts it, so a UTF-16 save copies the whole catalogue twice. Close is the only way to write the file.

For parsing, nearly every character is plain. I'll add a skip routine that goes eight UTF-16 units at a time with SSE2 where it is available. It stops at anything at or below 0x1F or anything in the surrogate range, then hands off to the existing per-character checks. A scalar tail covers the rest. The risk is an off-by-one at block edges, so a test should put a control character, a lone high or low surrogate, and NUL at every position from 0 to 19 in a value. It should see exactly one damage and still read the next key. A valid surrogate pair at those positions must count no damage and read back intact.

To shrink lines, I'll move owned text into a document-level FOwned vector and make TLine use qint32 fields with a 32-bit KeyHash (the low half of FoldedHash). Offsets then only fit if the text is at most MaxTextLength characters. A larger file is far beyond any INI, so I'll treat it as damaged and read nothing rather than truncate offsets. Parse and Clear must empty FOwned. Rewriting a key that already owns a slot should reuse that slot, or repeated saves keep growing FOwned.

For writes, IsWritable checks the text without copying and only calls Writable when cleaning is needed. Key hashes go through a small cache indexed by the key's data pointer. The stored string is always compared, so a reused pointer with other contents just recomputes. SameKey tries exact equality before the folded comparison, since keys the program writes match exactly. FindSection also accepts the same string by pointer, and otherwise tries the next section in file order. That next section must not be Shadowed, because readers only ever see the first section of a name. I'll keep a Shadowed flag on each section, set in RebuildSectionIndex and AddSection, and EraseSections can pass it straight to the callback.

For readers that take the same keys from many sections, TIniKeys holds the keys with hashes computed once. ReadValues makes one pass over a section's lines, trying keys from just after the last match, since written files keep that order. It must give what ReadString gives: the first line of each key, names compared without case, trimmed values, nothing for a missing key and an empty view for an empty value. A second section of the same name stays hidden. The data-driven test should cover those cases and a long section that has a key index, with keys in reverse order.

ToBytes for UTF-16 can write each piece straight into the byte array, because the length is already computed. UTF-8 and 8-bit output still build text and convert it. Finally, I'll split Close into Save, which does nothing when the file is read-only, and split the write setup out of CreateForWrite into PrepareForWrite. That lets the catalogue code probably keep a document open and save it again. The callers there still need a look.